Kestrix only knows about local Maildir folders under the mail root today. Users with IMAP accounts kept in their per-user settings cannot reach them from the command line or the window. They want a headless `account` command to manage those accounts and a `folders` command to list the folders the program can see. They also want the window and the filing commands to see the accounts' folders beside the Maildir ones. Until this build can actually talk IMAP, an account should be reported as unavailable while the local stores keep working, rather than everything failing.

The program's entry point builds a `kx::cli::Environment` in `readEnvironment()` from environment variables and the user settings. It gets the home folder, `KESTRIX_MAIL_ROOT`, the `MailStore/Root` setting and the settings file name, and that is all. `runHeadless` recognises a fixed set of commands (`file`, `explain`, `undo`, `demo`, `mail-root`, `rules`, `locate`, help). Anything else falls through, and an unknown dash option goes to the window. `main` calls `runMainWindow` with only the application folder and the mail root. So nothing at the top ever learns about IMAP accounts, even though the rest of the project is growing a combined store that files Maildir and account folders side by side.

The `Environment` struct now carries three more fields: `accounts`, an `accountStores` factory and a `Keyring*`. The shared `openCommandStore` reads them to open the Maildir stores plus one store per account. If the entry point leaves them empty, every command still behaves as Maildir-only. So `readEnvironment()` has to fill them: `kx::readAccounts()` for the list, a factory for the stores, and a keyring for accounts that don't use a password command. The keyring should be a single `kx::DesktopKeyring` held in a function-local static. Every call to `readEnvironment()` then hands out the same instance, and it outlives every command and the window.

The IMAP store itself isn't in this build yet. I could leave `accountStores` empty, but then code that calls it has to check for that everywhere. Instead I'll plug in a `makeAccountStore` that takes the account and a `CredentialSource` and returns null. A comment will mark it as the place where the real store goes. The combined store probably reads a null as "this build does not serve this account": it records a notice and carries on with the other stores. That matches `withSession` telling store notices once, under `MailUnreachable`. I still need to check that `openMailStores` really handles a null return that way rather than dereferencing it.

For the commands, both `account` and `folders` go into the `known` list, so that `kestrix folders --help` reaches the generic help check. `account` gets its own help handling before the generic check, like `rules` does, using `accountHelpText()`, `parseAccountOptions` and `runAccountCommand`. The likely reason is that its subcommands have their own help. `folders` reuses the generic help path and then parses with `parseFoldersOptions`. Both print `kestrix: <error>` with `seeHelpText` and return `ExitUsage` on a parse failure, just like the other commands. `main` then passes `{ accounts, accountStores, keyring }` as the new `MailAccounts` argument of `runMainWindow`. That argument defaults to empty, so other callers keep compiling.

One edge case: with no mail root but at least one account, `openCommandStore` now goes ahead instead of refusing. The account path therefore has to work even when `mailRoot` is empty, and that is another reason the null factory mustn't crash. `rules import` relies on the same relaxed check.

Tests should pin down several things. `account` and `folders` count as known commands, and `account --help` prints the account help without reading the environment further. Bad options give `ExitUsage` and the "kestrix:" prefix. With an account configured and the null factory, a run over a valid mail root still succeeds and reports the account as unreachable exactly once. With only an account and no mail root, the run is refused because none of the mail can be reached.